The physics attach and detach entry points take an object by name. They resolve it to an obstacle again, even though the grasp code has already found the index. The dynamic unit is also matched by name, not by the obstacle it belongs to. Identify the object by its obstacle instead. An object the cell lacks should do nothing, with no internal error.

Right now physics_attach and physics_detach take a std::string_view name. Each calls model.cell->obstacle_index(name) itself and then searches rt.dynamic for a DynamicBody whose name equals it. fire_attach and fire_detach already hold the resolved index o, but they pass attach.object or detach.object, so the lookup happens twice. Detach also throws InternalError("detached obstacle exists") when a unit matches the name but the obstacle lookup fails. That keeps two identities for one object, and they could drift apart.

I'll change both to take std::optional<ObstacleIndex>. The grasp callers pass o. The Rollout wrappers still take a name and resolve it with obstacle_index before forwarding. I'm not pushing the optional into the wrappers, because their callers speak in names. The unit search now matches d.obstacle == *obstacle. If there is no obstacle, both return early, so the throw goes away, and the header comment should say so. Tests should check three things: attach and detach reach the unit by its obstacle, the group and release velocity behave as before, and a name the cell lacks is a silent no-op.